Metafile pictures, meaning enhanced metafiles and placeable Windows metafiles, load and report their header size, but they draw nothing. The preview shows only the empty panel. They should paint their records into the target rectangle. The size check at load time should apply the same header rule as drawing, so the two cannot disagree.

Right now MetafilePicture::draw is an empty override. It keeps data_ "for the player" and paints nothing, so only the panel shows. Separately, metafileSize in the checks file has its own header parsing. It reads the EMF rclFrame in hundredths of a millimetre, and for placeable files the key, the XOR checksum and the bounding box over the header's inch field, converting both to 96-dpi pixels. Once a real player exists, that copy could drift from the player's own header reader. So I'll make metafileSize call metafile::readHeader and take width and height from its result. That lets the old i16, toPixels and the signature constants go.

draw returns early on an empty target. Otherwise it wraps the painter in a PainterCanvas and passes a span over data_'s bytes straight to metafile::play with the target's x, y, width and height. That way the bytes are read in place, not copied. The header comment and the data_ comment need updating too. Tests should pin down that sizes match the earlier rule, that a placeable file with a bad checksum is still rejected, and that playback of a large EMF stays fast. A benchmark against plain QPainter sets a goal of under 50 ms.